A settlement can fail partway: for example, one of its database writes to the promet table is rejected. Today such a failure can happen after the fiscal receipt has already been issued, which leaves a receipt for a payment the database never recorded. The receipt should be issued only once every write of the settlement has succeeded, so that a failing write means no receipt, no journal entry and nothing changed. The remaining case, where the database is lost just before the commit, must still keep the receipt, journal it and warn.

The current neuspehPosleIsporuke test simulates a database failure with a trigger, promet_kvar, that fires before each insert into promet. It then expects the receipt RAC_100001.xml to exist and the message saying the receipt was issued but bill 15 was not recorded. That only holds if the settlement's inserts run after the receipt goes to the gateway, which is the ordering I want to get rid of. Once the statements run first and delivery comes just before the commit, the same trigger stops the payment before any receipt exists. So the trigger scenario becomes its own test, neuspehPreIsporuke. It calls NaplataPosao::naplati directly for the whole bill and expects Ishod::Stanje::NijeUradjeno, an unchanged lager via nistaNijePromenjeno, no files in m_fk, and no journal file at NaplataDnevnik::putanja().

The after-delivery case still matters, because the commit itself can fail, for instance when the connection drops. A trigger cannot reach that point any more. The code offers nothing better than a seam, so I'm adding a static callable on NaplataPosao that runs after delivery and before the commit. The test sets it to throw BazaGreska with "kvar" and code 2013, which stands for the lost connection. A qScopeGuard clears the hook even if an assertion fails early. The test also clears it right after clicking GradBtn9, so the later settlement of the bill in the same test runs normally.

The production code needs matching work. The settlement statements have to run before the receipt is handed over, and the hook has to be called only after delivery. The rollback, the journal entry and the warning on the next payment probably keep working unchanged, but they still need a look. The tests pin down both sides: a statement failure leaves no trace at all, while a failure after delivery keeps the receipt and the journal, shows the message, and warns until the bill is settled.